While a sculpt stroke is being dragged, the heights change in the model with no history behind them. Only the end of the stroke writes a single recorded step. To keep this consistent, every key is swallowed during a stroke, so undo, removal and new-project shortcuts silently do nothing. The other windows are also refreshed through a side channel. The stroke should become a real part of the history. An undo pressed mid-stroke should end the stroke and take it back, and other keys should end it first and then run normally. Escape should cancel the stroke, and the windows should follow every dab on their own.

Today TSculptStroke snapshots every node's Z into startZ_ in its constructor. Each dab writes heights directly. End records one "Sculpt N nodes" step and Cancel restores from the snapshot. None of this goes through the history until the end. As a result, the tool's event filter has to eat every ShortcutOverride, KeyPress and Shortcut while a stroke is on. Otherwise an undo or a removal in mid-stroke would leave startZ_ pointing at nodes that no longer match. The tool also holds a host only to call Redraw and RefreshProperties after each dab. That is the whole cause: the stroke lives outside the history, so everything else has to work around it.

My plan is for the constructor to open a transaction with editor.History.Begin("Sculpt") and keep its id in transaction_. Each dab then becomes an action inside it. Windows follow history actions through the host already, so the tool can drop host_ and the explicit redraws. End commits the transaction as one step described by Description(). Cancel takes it back. A new Open() query reports whether the transaction is still open, meaning no undo, new project or end has intervened. Once it is closed, the remaining dabs change nothing. That makes a mid-stroke undo well defined: it commits the stroke and undoes it. A destructor that takes back a stroke never ended or cancelled covers the tool being torn down with a stroke live.

The other option the code suggests is to keep the key-swallowing and merely add the step earlier. That still blocks undo while the mouse is held, which is exactly the problem. Making the stroke a transaction removes that constraint at its root. The snapshot also shrinks: startZ_ now holds only touched nodes, recorded at their first change, in the same order as touched_. The action is then proportional to what the stroke touched, not to the whole mesh.

The spatial index gets redone as well. IndexChosen becomes FileNodes(editor), which works from the editor passed in and does not modify chosen_. Nodes with non-finite X or Y are skipped rather than unchosen. The loop is bounded by the smaller of the node count and chosen_'s size. Cells are 2·Radius wide, with a floor of 1e-3. They double until the cell count is at most 4·count + 16, which replaces the old cap of 1024 cells a side. NodesNear returns the candidates in ascending order, so dabs visit nodes deterministically. A comment notes that dabs never move nodes in plan, so the grid holds for the whole stroke. Fields are renamed to originX_/originY_ and cellSize_. <string> is needed for Description.

On the tool side, the key filter stops swallowing keys. On ShortcutOverride or KeyPress during a stroke, it moves stroke_ out and Ends it, or Cancels it for Escape, inside RunCommand. It then lets the event through so the key's own command runs as a separate step. A held_ flag keeps the rest of that mouse press from reaching anything else once a key has ended the stroke early. SetActive(false) clears held_. The mesh buffers' incremental update should keep up with per-dab changes; its node-taking is being factored into TakeNode.

Tests should cover the following. A full stroke gives one undo step, and that step restores every touched height. Undo in the middle of a stroke commits and reverts it, Open() becomes false, and later MoveTo calls return false and change nothing. Cancel and destruction without End both leave heights as they were at the press. A stroke that touched nothing adds no history step. Nodes with non-finite coordinates are never touched. Dabs over a sparse, wide extent still find nearby nodes after the cell size doubles.